The settings fuzz target still judges the reader's size reckoning against libplist's own XML output, but the store now writes settings files itself: a different frame, and sometimes binary. So the fuzzer no longer checks what users actually get on disk. It also never confirms that a written XML file is valid XML to a reader other than our own. The fuzzer should hold the reckoning to the store's real output, and have an independent reader (libxml2) accept each XML file the store writes and find the same top-level keys and string texts the store holds.

Today `worthStoring` parses a binary input with `plist_from_bin` and serialises it with `plist_to_xml`. It then requires that the library's length is at least `contents.xmlBytesAtLeast`. That was right while the library wrote the files. Now the store writes them through its own writer. Its frame, per `kXmlFrame` in the checker, is only the XML declaration and the plist element, with no document type. The library's output carries a DOCTYPE line the store never writes, so the comparison is looser than it should be. A reckoning that overshoots the store's real file could pass unnoticed. The store's writer is the thing to compare against, so I call `platform::plist_write::settingsFileBytes(root)` on the parsed root. The header comment and the one on `worthStoring` change from "the library" to "the store" to match.

The store's writer does not always produce XML. A binary file whose ASCII texts hold bytes that are not UTF-8 goes back as binary, byte for byte, because no XML form holds those bytes as text. The reckoning is a least size of XML, so it says nothing about a binary file. In that case I skip the size requirement and check only when `isBinary(written)` is false. Requiring that the writer produced something, as the old code did, no longer fits. The writer returns bytes whatever happens.

The second gap is well-formedness. The fuzzer reads a written file back through the store. The store reads with its own checker and libplist, so a mistake in escaping or encoding that the two agree on would go through. libxml2 is a reader that is not ours. For each written file that is not binary, I parse it with `xmlReadMemory` under `XML_PARSE_NONET`, with errors and warnings silenced, and require a document. From the root element I take the first child element as the dict and walk it in key/value pairs, skipping non-element nodes. A key with no element after it fails. Each key's text goes into a list. Where the value is a `string` element, its text must equal `store.stringValue` for that key, character for character. Strings are where escaping of `<`, `&` and line ends matters most. After the walk I free the document, sort the keys and require them to equal `store.allKeys()`, which is probably sorted already. It is worth a look to confirm that.

I stop at top-level keys and string texts rather than comparing every value kind. Dates, reals and nested containers would mean duplicating the store's typing in the fuzzer. The point here is that a foreign reader sees the same document. One edge case still needs a look: keys holding a NUL. Through `xmlNodeGetContent` those would come back cut short. I think the store never writes such a file, but I should confirm before relying on it.

The check runs after `kWritten` reads back as true and before the same value is written again. That way it sees exactly the bytes the idempotence check then compares. The fuzzer's build now needs libxml2 headers and linking, which still needs checking in the build files. I also reword the comment on `kMostXmlBytes`. It describes why large binary files are slow under the sanitizers, and that explanation should no longer rest on the library writing the XML.

What the fuzzer pins down from here on is this. For the XML the store would write for a binary input, the size is at least the reader's reckoning; for every XML file the store writes, libxml2 parses it. Its top-level keys are exactly the store's keys, and its top-level string texts are exactly the store's strings.